The options dialog's third page is driven through a page function called with a bare integer, 0 to 4, and each number stands for a different request: the tab's title, building the page, reacting to an event, committing at Ok, and discarding on close. Both the dialog and the preview-mesh page spell these out as magic numbers, and only a header comment says what each means. That makes the calls hard to read and easy to get wrong when adding or editing a page function. I want the codes to have names that both sides use, with the same behaviour and the same numeric values as today.

Right now ShowOptions calls its OptionsPageHook with literal codes. It passes 0 to get the tab title, with a null page. It passes 1 right after creating the third page, and 2 inside the ModalLoop::Run callback after HandleOptionsEvent. It passes 4 when the dialog is not accepted. Commit passes 3 with d.pages[2]. RavivadiZoPage matches the same numbers in its switch. The only thing tying these together is a two-line comment in the header. A reader of either side has to go look that comment up, and nothing would catch a swapped 3 and 4.

I'll put an enum, OptionsPageCode, next to the OptionsPageHook declaration in the header. Its enumerators are PageTitle, PageBuild, PageEvent, PageCommit and PageDiscard, in that order, so their values stay 0 through 4. The header comment will describe each one. I'm keeping the hook's signature as taking int and not the enum type. That way the function-pointer type is unchanged, and any other page function elsewhere that still switches on plain numbers keeps compiling and behaving the same. Using a plain unscoped enum with an int underlying type lets the enumerators convert to int at the call sites and work as case labels without casts. A scoped enum would force casts in the switch, or a signature change, so that's why I'm not using one.

In this file I only replace each literal with its name. Each call stays where it is, and the page argument passed with each call stays the same. The default branch in RavivadiZoPage and the clearing of meshField and meshButton on commit and discard stay as they are. It's worth grepping the project for other OptionsPageHook implementations or callers that use the raw numbers; they probably should switch to the names too, though they would still work.

Behaviour should be identical. A check worth pinning down is that the enumerators equal 0 to 4 in the documented order, for example with static_asserts. Beyond that, opening the options dialog should still show the RavivadiZo tab. Clicking the mesh button should still ask for a mesh, Ok should still store the mesh field in EditorSettings::mesh, and closing without Ok should leave it untouched.